A person's first name or surname can be saved with a line break, tab or other control character, and that splits their record in banks' fixed-width payment files. A spaced or lower-case IBAN is also stored and sent as typed, when banks expect it upper case with no spaces. Names with such characters should be refused with a Turkish message that names the field. IBANs should be saved and written the way banks take them.

Today the person record is saved as typed. `IbanHatasi` only checks an IBAN's validity, and nothing refuses control characters in a name. I want two small helpers next to `IbanHatasi`. The first normalises an account number: it drops spaces, and if the result starts with two letters and two digits and has at least five characters, it upper-cases it. Anything else comes back exactly as typed, so plain bank account numbers are left alone. The upper-casing has to map only a–z. A locale-aware toUpper under a Turkish locale would turn "i" into "İ", and the bank would reject that. The second helper rejects Other_Control characters (CR, LF, tab) plus the Unicode line and paragraph separators, and puts the field name into its message.

The save step should normalise BankHesNo before the width check, so a spaced IBAN fits its column. It should then run the name check on PerAdi and Soyadi. The payment rows read from the database should also pass through the normaliser, to cover data saved before this. Tests should cover CRLF, LF, tab and U+2028 across the two fields, and a lower-case spaced "tr33 …" IBAN stored as "TR33…" with no spaces.